Typing helpers in the tests send every character as an unknown key that only carries its text. That is fine for Chinese names, but ASCII digits and letters, such as prices, then never arrive as real key presses. Widgets that look at the key code, not just the text, see something no keyboard would send. Typing ASCII should look like ordinary key presses, while Chinese and full-width characters still come through.

Right now `type_text` loops over the string and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as event text for every character. Text-only consumers accept this, but anything that checks `key()` (digit handling, shortcuts, navigation) sees an unknown key even for plain '5' or 'a'. The helper was written because `QTest::keyClicks` cannot do Chinese, and it overcorrected by treating everything that way.

I'll split on `c.unicode() < 0x80`. Below that, `QTest::keyClick` with `toLatin1()` lets QTest map the character to its real key code. Above it, I keep the unknown-key-with-text event, which matches how an input method or a full-width keyboard delivers a character. I could drop back to `keyClicks` for ASCII runs, but doing it per character keeps mixed strings in order. Control characters under 0x80 now go through QTest's ASCII mapping, which probably turns them into keys like Return. The header comment should say ASCII and mention full-width prices. Callers' includes need updating wherever the header's name changes. A test should type mixed ASCII and full-width text and check both the key codes and the resulting text.